In the duel against player 1, the hard computer looks afresh at every frame and dithers. When an enemy wanders near the edge of what it counts as close, it runs for a few frames, then turns back toward player 1 as soon as it has stepped away, and repeats this endlessly. It also plays too cautiously against a lone human: the early margins that suit battle keep it waiting while player 1 is open to attack. Once hard commits to fleeing, it should keep going for a while, and in the duel it should press player 1 harder. Battle play should not change.

Right now `think` sets `look.strength` from the single `strengths` table, and `plan` chooses a new walk at every look. For hard the reaction is 0.0, so it looks at every frame. Nothing carries over between looks except the memory fields `plan` itself reads. Picture an enemy sitting right at the edge of the distance where `grid.enemyTime[here] < ENEMY_REST` becomes true. One look says flee, and the next, a step later, says close in. That is the six-frames-each-way loop. Giving hard a slower reaction would damp it, but it would also make hard slow to react to flames, which is what makes it hard. Hysteresis inside the enemy threshold would only fix this one case. I would rather have a flight that, once chosen, stands for a short time as long as it is still sound.

So after `plan` I compare the new choice with the walk it replaced. To do that I need to know whether danger drove the choice. I set a `forced` flag on the look, clear it at the start of `plan`, and raise it in the "flee blast" branch and in the enemy-closing branch. The memory gains a `holdUntil` time and a `fleeing` flag, and `forget` resets both. A look is fresh if it drops or detonates, if the previous walk was not a flight, if the hold has run out, if there was no previous path, or if the old path is no longer safe. A fresh look starts a new 0.5-second hold and records whether it was forced. Otherwise I restore the old path, its grid width and height, and its intent, so tools that watch the intent also see the flight continue.

The safety check is where the edge cases are. If the grid's size has changed, the old indices mean nothing. The computer's current cell has to lie on the old path. If it is standing on the last cell and the walk was not a flight, it has arrived where it meant to act and needs a new goal. An arrived flight, though, holds in place, because turning straight back would walk into what it fled. Every later cell must still be walkable and passable at its step count, and the end cell must be `restful`. This means a flame newly due on the way breaks the hold even inside the half second. A jump in position, meaning a new map or a respawn, skips the hold entirely. I copy the old path into a static vector so this runs every frame without allocating.

The hold applies only in the duel, through a new `duel` argument to `think`. It is true from `thinkComputer` and false from `thinkComputerSeat`, so battle keeps its present behaviour. The duel also gets its own `duelStrengths` table, whose hard row sets `wary` to false. Looking every frame, hard can get away in time without those margins. The easy and normal rows of the new table need checking against battle's so that they really do stay as they are.

That second table has a side effect. `readFallingWalls` currently takes the level as `look.strength - strengths`, and that pointer arithmetic breaks once `look.strength` can point into the other table. So I store the index as `look.level` and pass that instead.

The test should build a small loop where an enemy wanders between the computer and player 1, set the computer's bomb limit to 0 so that only its movement can answer the enemy, and run about ten seconds. It should check that the computer is never caught, that it flees more than once so the scenario actually exercises the hold, and that no flight, measured by the "flee enemy" intent, ends sooner than 18 frames.